Today a sharing peer starts one upload worker for every accepted "GET" request, with no ceiling. A crowd of peers can make it run any number of uploads at once, and each one takes a full-size send buffer even when the file is only a few bytes. The file-name check is also too crude. It refuses legitimate names such as "a..b.txt" but only looks for "..", not at absolute names, "." parts or empty parts. The sharer should serve only a configured number of uploads at a time, refusing extra requests the same way it refuses other bad requests, and should size buffers to the file. Names should be judged part by part.

Right now IsServableName accepts a name if it is on the shared list and contains no ".." substring anywhere. That wrongly refuses a shared file like "a..b.txt". It also says nothing about a name that begins with a separator, contains a NUL byte, or has an empty or "." part. I want to split the name on both "\" and "/" and reject it when any part is empty, ".", or "..", and when it contains a NUL. A leading separator then produces an empty first part, so absolute names fall out of the same rule, and a trailing separator or a doubled one does too. Full stops inside a part stay ordinary characters.

For concurrency, PeerListener::TakeLine builds an UploadRecord and starts it on threads_ without counting anything. I'll keep an atomic counter with a limit taken from the peer options. The listener takes a move-only handle once the fourth line has been read and before the record exists. If none is free, the listener returns early like any other refused request: the socket is closed and no row is added. The handle travels into the record and is moved into a local at the top of Run, so it is given back when the worker ends, whether UploadFile succeeds or fails. A compare-exchange loop avoids overshooting the limit when two requests race. Move assignment has to release what it already holds before it adopts the other handle. The constructor parameter defaults to an empty handle, so other callers keep compiling.

In SendBlocks the buffer is currently max(blockSize, 1). Clamping it to the file size, with a floor of 1 and blockSize as the ceiling, keeps small uploads cheap. An empty file still gets a one-byte buffer.

Tests should cover the name rule with "a..b.txt" accepted and with "../x", "/x", "a//b", "./x", "x/" and embedded NUL refused. They should check that the slot count never exceeds the limit, drops back to zero afterwards, and that a full set of slots refuses without adding a row. The load test now probably sees refusals, so it has to re-request the refused files until all 200 arrive.